When a run fails, the program's exit status should say so. Today an error the program reports to the user still leaves the run looking successful to scripts and schedulers. One exception: "Access Denied" should not count as a failure, because the file still opens read-only and a job that only reads can finish its work.

Until now the run's result came only from ProgramMain's dataInDoubt flag, which covered an interrupted company repair or a failed RuntimeFileManager. Now ProgramMain returns nothing, and failures are recorded through noteRunFailure. ErrorManager::throwMessage is the one place where every catalogued error message passes: it records the message in status().history and shows it through ui(). That makes it the natural spot to mark the run as failed. Adding a call at each caller would miss some. Messages shown directly through ui().message skip this path, so those sites (the STP export, e-mail sending, employee collection) each call noteRunFailure or tellFailure themselves.

MessageId::AccessDenied is the exception. openPhysically retries the open read-only after reporting it. If the job then needs to write, it will probably hit a later error that is counted on its own. A test should check three things: a non-AccessDenied id marks the run failed, AccessDenied does not, and both cases still record history and show the message.